Each data frame sent to the handheld goes out as three separate writes: the header, the payload and the checksum trailer. Each piece can wake the handheld on its own, and on a pseudo-terminal each write costs a turn of its own. That slows transfers and can split a frame at the receiver. Every data frame should go out in a single write, and the frame's content should stay the same.

Right now SendDataFrame fills an 8-byte-style header array (sync, kind, subkind, then the sequence number, fixed bytes and length at kDataFieldsAt) and a separate trailer holding Sum16 of the data. It then calls Write three times. I want one contiguous buffer holding the header, the data and the checksum, sent with one Write. A stack array sized kDataHeaderSize + kMaxBlockData + kBlockChecksumSize avoids allocation. That means count has to be bounded, so I clamp it to kMaxBlockData before it is used for the length field, the copy and the checksum. Callers probably never pass more than that, but the clamp keeps the copy inside the buffer. A heap vector would also work, but a fixed bound matches the block size the protocol already has. The bytes on the wire stay identical whenever count is at most kMaxBlockData.

A test should run a full conversation over the simulated line and check that the files arrive exactly. It helps to extend the conversation tests while I'm at it, for example multi-file gets, where the local paths and the handheld names are both joined with '\r' and each fetched file is compared to its source.